The demo's end-to-end tests are brittle. They compare the program's standard output with a fixed text copied from one Mesa llvmpipe run: the texture limits, the program's name, and the order and locations of its uniforms. On any other driver the comparison fails even when the demo works. The tests also rely on fixed sleeps before recording starts and after exit. The music check demands one near-perfect correlation, so a brief underrun on a loaded machine fails it. The tests should judge only what the demo controls, and they should wait on real events rather than on the clock.

Today the demo tests hold a frozen copy of everything the program prints. That copy is a GL info block with max_global_textures 192 and max_shader_textures 32, then a LinkedProgram block naming Program(3), with block uniforms at location -1 and u_Albedo at location 6. The tests require stdout to equal it exactly, both while the demo runs and after it exits. Most of those values are chosen by the driver, not by the demo, so the test is really pinned to one llvmpipe version. I want to split what the program decides, which is its wording and layout, from the values the driver decides.

The plan is to ask the driver myself. The first test's SetUp queries the driver once through the test's own GL context and keeps the result in a static, so the query is not repeated per test. If the query fails, that is a hard assertion with the error message. A helper then builds the expected stdout from that driver report. The program's name is the one value my context cannot know, since only the demo's context made it. I parse it from the printed output and check it by its shape; if it can't be found, that fails with the full output. Since the full text is no longer known in advance, waiting for "the full expected stdout" becomes waiting for the end of the program block, "    ],\n}\n", and then comparing. The same comparison replaces the two exit-time equality checks.

The music-start detection, meaning the sky tint at a corner timed back by beat zero at 1.875 s, also moves into a shared header. That is because another desktop test now needs it. The local music_start becomes a thin wrapper that keeps the hang guard. I keep its comment about why looks are timed from the music and not from process start.

Next, the sleeps. The 300 ms pause after starting parec becomes a wait until the recording file has more than zero bytes. The 300 ms pause before stopping the recorder becomes a wait until the recording holds a loud first frame plus however many frames the judge needs after it. I take that count from the shared track helpers so the wait and the judge can't drift apart. Both waits are bounded by hang_guard. A missing recording still ends the waits rather than hanging, because the hang guard ends each loop even though a missing or short file never satisfies the condition.

The single align() call over five seconds with a 0.99 threshold is also fragile. If the sound server mixes in silence during a stall, everything after that point shifts, and one global correlation collapses. Judging the track piece by piece tolerates such shifts. I print the summary and record the number of matching pieces as a test property, so a failing or marginal run leaves evidence behind.

Last, the jump check at 70 s and 72 s. Its comment claims that two looks see other places, but the seed is random per run. The 0.2 threshold stays. I'll reword the comment and message to say what the check actually proves: the band changes a lot across four beats whatever the seed, and the jumps themselves are covered by the timeline unit tests. I'll also record the changed share as a property. A test of this work should pin down three things: stdout matches the driver-derived text with a well-formed program name, the recording holds enough music to judge, and the piecewise hearing plays the track.